The test harness can only drive the encoder with progressive pictures. The encoder is gaining interlaced coding, meaning field prediction and field DCT, but the tests have no way to ask for a top-field-first or bottom-field-first stream. They also cannot tell whether any macroblock actually used the field tools. The harness should accept a field order for an encode. For each coded picture it should report how many macroblocks took field prediction and how many took field DCT. That lets the peer-decoder and thread-count tests cover interlaced streams and prove that the new tools are really exercised.

Right now `EncodeOptions` carries the preset tweaks (CPU variant, DCT method, matrix set) and no field order. `StartEngine` calls `MPEGEncInit` straight away, so every stream the harness produces is progressive. I'll add a `fieldOrder` option that defaults to `tovik::kFieldOrderProgressive`, so existing callers keep their behaviour. I'll pass it in with `MPEGEncSetFieldOrder` before `MPEGEncInit`, because the engine probably reads it while it sets up. Putting it in `EncodeOptions` and not in a separate call keeps the peer and thread-count cases declarative: each case just carries one more field.

In the per-picture statistics, the loop skips a macroblock when it is `bSkipped` or when it is non-intra with a zero `nCodedBlockPattern`. That second condition is the problem for counting field prediction. A field-predicted macroblock with no coded residual still used field motion, so it has to be counted before the no-coefficients `continue`. I'll split the condition. Skipped macroblocks still leave first. Non-intra macroblocks with `nMotionType == kMotionField` count as field-predicted. Then the no-coefficient case leaves. After that, `nDctType` counts field DCT, and only among coded macroblocks, since DCT type has no meaning without coefficients. Intra macroblocks are excluded from field prediction even if `nMotionType` holds a stale value. The counters for coded macroblocks and quantiser range stay exactly as before.

The tests should pin down both directions. Progressive or pulldown encodes must report zero field-predicted and zero field-DCT macroblocks across all pictures. Interlaced content in either field order must report at least one of each. Combined with the decoders agreeing with the reconstruction, this shows that field vectors and field DCT decode identically, even under starved bitrates and other DCT variants.